Right now the language check only says whether typed text is one of the four language names. It never says which language was named. The search needs that language's word list, so callers need a way to get from a typed name to its entry. The exact matching rules must stay the same.

At present, isLanguageName loops over the Languages table and returns true when the text equals a language name exactly, with case counting and no trimming. A caller that needs the word list has to search the table again with the same comparison. That duplicates the matching rule and risks drift. A second function beside the boolean one would split the rule in the same way. So I am replacing the boolean with a lookup that returns a pointer to the matching Language, or nullptr when nothing matches. A boolean caller can simply test the pointer. I use std::find_if over the constexpr array and map the end iterator to nullptr. The header comment also drops "in the order they are tested", because the order no longer matters to the lookup.

Any callers of isLanguageName probably need updating, and I still have to check for them. In the test, the expected bool becomes the expected word list: "diceng.lexik" for English, "dicesp.lexik" for Español, and so on, with an empty string for "no language". The negative rows must still come back empty: "language", lower case, leading and trailing spaces, and "Espanol" without the accent. These pin down the exact-match rule. Español also confirms that non-ASCII names compare correctly against the UTF-16 literal.